When a calculator figure case fails, gtest reports it only as Figures/CalculatorFigureTest…/0, /1, and so on. Nobody can tell which typed input broke without counting through the case list. Each instantiation should be named after what it exercises, so failures are readable at a glance.

The Figures instantiation of CalculatorFigureTest passes a list of FigureCase values and no name generator, so gtest numbers the cases by index. The typed field already says what each case is about, for example "10/3=F" or "12\x1b". But it is full of characters gtest rejects in test names, like '/', '=', '.' and an escape byte. It can be empty too, so I can't return it raw.

The same need applies to the other parameterized suites across the project. I'll use the shared helper in support/case_name.h, zem::testing::CaseName, which takes the index and a list of parts. The index keeps names unique even when two typed strings clean up to the same text. A local lambda per file would copy the sanitising everywhere. It's worth checking that the names gtest lists for this suite are valid and distinct, including the escape and empty-result cases.